When the melt bank's vector step gives up, because a sample would draw a new target or a phase leaves the exact range, every caller has to run the fallback itself. That means storing, stepping the generators in the synthesiser's order, and loading back. The synth and the test each carry their own copy of this sequence. The bank should handle both paths, so callers cannot get the order wrong.

Right now `MeltBank::step()` returns false with nothing moved when `samplesBeforeDraw` has run out or a lane's phase would truncate badly. `Synth::renderGainBufferSlice` then stores the generators, walks `meltTaps` calling `stepMelt` on each tap's generator, writes `stepPhase` and `stepWander` by slot, and loads everything back. The test repeats the same sequence with its `tapGenerators` and `tapSlots`. The order matters because the random draws have to happen in that exact sequence, and that order lives only in the callers. So I'll move it into the bank. A public `step (generators, motion)` tries the lanes, now a private `stepLanes()`, and falls back to a private `stepOneByOne`.

`stepOneByOne` needs the order as a table of generator and slot. Generators 2 and 3 take two steps each, going to slots 2 and 4, then 3 and 5. The synth's `MeltTap` then no longer needs its generator field. The test's `vectorSamples` count goes away, so the check that the lanes carry the ordinary case is lost. What the test should still pin down is bit-for-bit equality of every phase, wander, target and countdown against generators stepped one by one.